When a plot has more than one curve, its legend sits in a shaded box in the top-right corner inside the plot frame, so it hides parts of the curves underneath. The box width also comes from a rough guess at text width, which often fits badly for Japanese legend text. The legend should never cover the data: it should sit outside the plotting area, with the image made taller to make room for it. Single-curve plots should look the same as now. The document should also declare that its text is Japanese, so renderers choose the right glyphs.

Today `Write_Legend` draws a white rectangle with 0.85 fill opacity, placed 8 units in from the right edge of the frame and 8 units in from the top. Its width is `Text_Width` of the widest legend plus 44. `Text_Width` is a byte-level guess: 7 units per ASCII byte, 12 per UTF-8 lead byte, nothing for continuation bytes. Each curve then gets a coloured line sample and its label inside that box. Because the box lies over the frame, any curve that passes through the upper-right corner is hidden behind it. The width guess is only approximate, so with real fonts, and CJK text especially, the box can come out too narrow or too wide.

I could improve the width estimate, or look for the emptiest corner, but both keep the legend on top of data and still depend on guessing font metrics. Putting the legend below the picture removes the overlap completely. It also removes the need to measure text at all, because with no box there is nothing to size. So `Text_Width` and the rectangle both go. Each legend line starts at `frame.left`: a 24-unit stroke sample, then the escaped label 30 units in. Line i gets its baseline at `SVG_HEIGHT + LEGEND_LINE * i + 4`, with the sample 4 units above it. I'm adding `LEGEND_LINE` at 18 so the line pitch stays what it was and both the layout code and the height calculation use the same value.

The canvas must grow, or those lines fall outside the viewBox. In `Svg_Document` I work out whether a legend is needed once, using the same rule as before: more than one curve. When it is, the extra height is `LEGEND_LINE` times the curve count plus 6. That extra height goes into both the `height` attribute and the viewBox, which already share one string. The final `Write_Legend` call reuses that flag, so the legend test and the height test cannot drift apart. The frame geometry is still passed in from outside, so the plot area itself does not move; only the document gets taller.

On the root element I'm also adding `xml:lang="ja"`. The legend and title text are probably Japanese, and without a language tag a renderer may choose Chinese glyph forms for shared ideographs from the font list.

Edge cases. With a single curve, or none, there is no legend, and the height equals `SVG_HEIGHT` exactly as before. With many curves the height grows linearly. Colours still cycle through `COLOURS` modulo `COLOUR_COUNT`, so the swatches match the curves. The last baseline sits at `SVG_HEIGHT + 18(n-1) + 4`, which leaves room for descenders before the new bottom edge. The first baseline is only 4 units below the old bottom, so I still need to check that nothing else is drawn near the bottom edge of the original canvas. Labels are escaped through `Xml_Escaped` as before.

Tests should check several things. For two or more curves, the `height` attribute and the viewBox height both equal `SVG_HEIGHT` plus 18 per curve plus 6. The legend text y values lie beyond `SVG_HEIGHT`. No legend `<rect>` is emitted. For one curve, the dimensions are unchanged and there is no legend group. The root carries `xml:lang="ja"`. The fuzz harness now also varies the x range and the aspect, which should give this path more frame shapes to run against.